The magnified-image pane keeps its state and its drawing objects in a single global, so only one pane can exist per run and its brush, pen and canvas are not tied to the window's lifetime. Each pane should own its state, created and freed with the window, so that several panes can coexist cleanly.

Today the header promises one "ViewWnd" for the whole run. ViewState carries the background brush, the frame pen and the small canvas bitmap as raw handles beside the drag and colour fields, and the implementation keeps one file-level viewState plus a global barNesting counter. CurrentViewState hands back that single global. I want per-window ownership instead. I'll wrap the state in a per-pane structure that also holds the GDI objects as GdiObject members, so they are deleted with the window. The structure also takes the bar-nesting counter, and it is reached through WindowState from window_state_win32.h. Because of this, ViewState loses the three handle fields, and the paint helpers such as PaintUnsupported and PaintSmallIcon take the pane explicitly.

I'm not keeping a global and resetting it on create. That would still make two panes share brushes and nesting. CurrentViewState is still needed by the tests. It will return the state of this thread's first pane, and an empty one when there is none, and the main window should stop relying on it, which needs a look. Tests should pin that empty result, that two panes keep separate state, and that destroying a pane releases its objects.